Some saved queries give answers that differ from Access's own results. Inside a correlated subquery, a name such as Orders.CustomerID can resolve to the subquery's own aliased copy of Orders instead of the outer row. Comparisons written as `> ALL (...)`, `< ANY (...)` or `SOME (...)` are parsed but cannot be translated. Comparing a number with a text, whether in =, BETWEEN or IN, does not convert the way Jet does. The goal is for these statements to return what Access returns, including Null handling and Jet's type-mismatch errors.

In `Translator::name`, a two-part name is resolved one scope at a time. In each scope it first looks for a source whose alias matches. If none matches, it takes any source in the same scope whose underlying table name matches. That second step is the bug. In `SELECT ... FROM Orders WHERE ... (SELECT ... FROM Orders AS O2 WHERE O2.CustomerID = Orders.CustomerID)`, the inner scope has O2, whose table is Orders. So `Orders.CustomerID` binds to the inner row and the correlation collapses. Access hides an aliased table behind its alias. My plan is to have the per-scope walk match aliases only, out through the enclosing scopes. Only when no alias anywhere answers does a second walk try table names, innermost first. That fallback stays because the program's own statements write it. A matched source whose column is missing becomes a parameter right away instead of breaking out of the loop, as Jet would ask for it.

Quantified comparisons are now parsed into `Expr::Quantified`, with name "ALL" or "ANY" and the operator in `op`. Without a case for it, `expr` falls through to `Unsupported`. I will add a `quantified` method. It translates the subquery and rejects anything other than one field with a syntax error that names the column count. It then builds EXISTS tests over the subquery under a fresh alias, so nested uses don't collide, which needs a counter member (`nextQuantified_`) declared alongside the method. ALL is false if some row fails the comparison, Null if some row compares as Null, and true otherwise. ANY is the mirror image. So an empty subquery makes ALL true and ANY false, and Nulls among the rows give Null rather than a wrong answer. I'm not rewriting to MAX/MIN, because that gets Nulls and empty sets wrong.

For number against text, Jet reads a text literal as a number once, and one that isn't numeric is a type mismatch. I will generalise the date mismatch message into a shared helper so both cases give the same wording. A whole value below 9e15 in magnitude becomes a Long literal, and anything else becomes a Double. A text column keeps SQLite's text affinity and is left alone. A number literal against a computed text becomes its text. A computed number against a computed text is cast to NUMERIC to get the affinity a numeric column has. Booleans are excluded from "number". `AsDate` needs to take a pointer so that computed values with no source, such as the quantified subquery column, can pass nullptr.

The conversion applies in binary comparisons and in BETWEEN against both bounds. It also applies in the quantified comparison, where the subquery side is a computed value. In IN lists it applies only to literal items, since a value written in the list takes the type of the value looked for.

Division switches from a REAL cast to `jet_div`. That function has to exist among the registered SQLite functions, and its behaviour on division by zero and Null probably needs a check against Jet.

The tests should compare with the Northwind export. They should cover a correlated subquery where the outer table name is hidden by an inner alias, both in WHERE and as a selected value. They should cover ALL and ANY/SOME against a subquery with Nulls and against an empty one. They should also cover number-versus-text comparisons with literal and column operands, and that a non-numeric text literal raises the mismatch error.